The seek tests file is split into several anonymous namespace blocks. Each block repeats `using namespace inputtest;` even though the blocks sit in the same translation unit. This makes the file noisy. It should read as one anonymous namespace, with no change to what the tests check.

Today the file closes the anonymous namespace after the SeekToZero test and reopens it, again with `using namespace inputtest;`, before SeekLayer2. It does the same thing before the locale test. The groups were probably added one at a time, each as its own block. Reopening an anonymous namespace in the same file gives back the same namespace, so these breaks do nothing. They only make a reader wonder whether the split matters. I will drop the extra `} // namespace`, `namespace {` and duplicate using-directives so that the earlier opening covers SeekLayer2 and the locale test.

The remaining using-directive must come before these tests so they still resolve the inputtest helpers. I will check that nothing between the breaks relied on being in a separate block, such as names declared twice, which would now clash. No behaviour changes, so the test bodies and their assertions stay as they are. The check is that the file still builds and the same tests run and pass.